Shredding trusts a file system's first answer that a write over a file lands where its old data lay. On file systems that can still move blocks later, xfs after a reflink edit for example, the overwrite may go to new blocks and leave the old bytes on the disk. We want each in-place claim proven afterwards by comparing where the data lay before and after the write. That comparison has to be tested on its own, so that a harmless re-layout is not mistaken for a move.

Today the placement answer is final. InPlace is decided before the write from the file system kind, the data=journal option and whether extents are shared, and nothing checks it afterwards. The other side is taking shape: placementOf hands back a `before` extent map, stillInPlace and PlaceProofs read the map again once the write has gone to the disk, and both maps meet in fsops::samePlaces. Everything depends on that comparison. If it is too strict, every file xfs merely re-splits gets flagged as moved. If it is too loose, a real move goes unnoticed and old data stays on the disk.

I want to test samePlaces as a pure function over hand-built Extent lists. A loop mount cannot be steered into a given layout, so this is the only practical way to cover the cases. The rule to pin down is that every byte of `before` must sit at the same device offset in `after`, whatever the stretch boundaries are.

So the cases allowed through are: nothing on the disk before, an identical map, two adjacent extents merged into one that also grows past the old end, one extent split in two, and a hole filled with new blocks while the old stretches stay put. The cases that must fail are: a whole extent moved, one block in the middle of an extent remapped, the file cut short so old bytes are no longer covered, and an empty map afterwards. Each case carries a label so a failure names itself. The existing loop-mount test that no old data is left on the disk stays as the end-to-end check, and the test file now also includes safe_tree.h.